The `convert` subcommand, which turns a PTP file into an H33 program, works only with real files. Its input cannot be a pipe or FIFO, and its output cannot be standard output. That keeps it out of shell pipelines. The `correct` subcommand is getting the same ability, and `convert` should match it. Passing `-` as the output should write the finished program to standard output. Because standard output then carries the program, all dialog and progress messages must go to stderr so the data is not corrupted. Asking to split the program into tapes makes no sense in that mode and should be rejected clearly.

Right now the `convert` runner builds `ConsoleDialogs` and `SplitAnswers` on `streams.out`. It passes `options->input` and `options->output` straight to `CheckRunInput` and `PtpToUp`, and it puts the raw output name into `parameters.OutputFileName`. `PtpToUp` opens its input through `FileSource` and its output through `OutputFile` by path. So a `-` output would be taken as a file literally named "-". A FIFO input would be opened more than once, probably by the run check and then by the conversion, which a single-read pipe cannot survive.

I want this command to behave like `correct`, and to reuse the same file-handling service on `streams.files`. Before any work, `TakeInput` may swap the input name for a scratch copy when the input is readable only once. `TakeOutput` replaces `-` with a scratch `.up` path and tells me whether we are writing to stdout. After a successful conversion, `CopyToStandardOutput` streams the scratch file to `streams.out`. I prefer this to teaching `PtpToUp` and its file classes about streams. The converter keeps working on paths, and it may also need to reopen the output afterwards: `OfferTapeSplit` reads `outputName` back. The scratch-file approach keeps all of that intact.

Once I pick a stream, messages go to `streams.err` when `toStandardOutput` is set, and to `streams.out` otherwise. Both `ConsoleDialogs` and `SplitAnswers` take that stream, so no prompt text leaks into the program bytes. I keep the user's original output text in `shownOutput` and set `parameters.OutputFileName` from it. That way whatever reports that name shows what the user typed, not a scratch path. The actual conversion target is `PathFromText(options->output)`, which is the scratch file when stdout is the target.

There are several edge cases. `--split-limit` together with stdout is contradictory: parts would be named files, yet the program is meant to go to the stream. I reject it up front with `kExitBadInput` and a message naming the option. The copy to stdout happens only when the exit code is `kExitOk` and no refusal was reported. A failed or refused run must not dump a partial program. A copy failure maps to `kExitBadInput`. A scratch file that cannot be created on take also gives `kExitBadInput`, with the error text printed. The option help text gains the note that `-` writes to stdout.

Tests should pin down several things. `convert in.ptp -o -` should put exactly the bytes of the file conversion on stdout, with none of the message text. Messages should show up on stderr. `--split-limit` combined with `-o -` should fail with the bad-input code and produce empty stdout. A failing conversion with `-o -` should leave stdout empty. Input given as `-` or as a FIFO should convert the same way as the regular file does.